The screenshot overlay assumes monitors always sit side by side from the origin. The desktop size is taken as the sum of the screen widths and the tallest height. With monitors stacked or offset, the overlay comes out the wrong size and shape, and snips or window picks can reach areas that no monitor shows. Moving a monitor in the display settings also goes unnoticed until a screen is added or removed. The desktop should cover every screen where it really sits. The areas between monitors should be known. A rearrangement should be picked up at once.

Today `update()` loops over the screens and adds each geometry's width to `desktopSize`, keeping the largest height. It never looks at where a screen actually sits. A second monitor placed below the first, at (0, 1080), still gives a desktop 3200 wide and 1080 high. The actual bounds are 1920 by 2104, so the overlay is too wide and too short. The constructor only reacts to screens being added or removed, so dragging a monitor in the settings leaves the stale size in place.

I want `update()` to record every screen geometry. The size should come from their bounding rectangle anchored at (0, 0), and the region that no monitor covers should be computed too. I'll keep the geometry math in a small screenlayout helper rather than inline. The window detector, the toolbar and magnifier placement, and the grab masking all need the same bounds, screen list and unshown area. Only `desktopBounds` and `unshownArea` are needed here, and the class exposes them as `desktopRect()`, `screenRects()` and `unshownArea()`. For moves, I'll watch each screen's `geometryChanged` and emit `changed()`. That covers the screens present at construction and every screen added later, so the existing `update` connection recomputes the desktop. Removed screens are destroyed, which probably drops their connections without extra bookkeeping.

Callers elsewhere need to follow. The grab should black out the unshown region, window detection should clip to what is shown, the magnifier should stay on the cursor's monitor, and the menu on the monitor at the selection's corner. The test should stack DUMMY1 below DUMMY0 and wait for `maxSize()` to become 1920 by 2104 without calling `update()` by hand. It should then check that `changed()` fired, that the selector resized, that the unshown region and `screenRects` are correct, and that moving the screen back beside the first restores 3200 by 1080.